Corvanta can only be driven from the command line with a calorie level: `--level KCAL --pdf FILE` writes a blank sheet, and any bare file name is rejected as an unexpected argument. A saved meal plan therefore can't be opened by passing its path (as a file manager or shell would), nor printed to PDF without a display. I want `corvanta PLAN` and `--plan PLAN` to open that plan in the window, and `--plan PLAN --pdf FILE [--paper …]` to write that plan's sheet. Conflicting or unreadable input should give a clear message and leave any existing output file untouched.

Today the parser knows two outcomes besides help and mistakes. With no arguments it opens the windows. With `--level` and `--pdf` (plus an optional `--paper`) it writes a sheet. Anything positional falls through to "Unexpected argument". If only half of the sheet options is given, the message is "needs both --level KCAL and --pdf FILE". Nothing in the parsed result carries a file path, so neither the window start-up nor the sheet writer can be told about a saved plan. That is the whole gap: the plan file format exists, but the command line has no way to name one.

I'll add a `planPath` to what the parser returns, empty unless a plan was named, and let it come from either `--plan PLAN` or a single positional argument. A positional path must be kept whole even when it has spaces, such as "lunch plan.corvanta". It could have been its own action, but I prefer reusing the existing actions. `Action::Windows` with a path means "open this plan", and `Action::Pdf` with a path means "write this plan's sheet". The level stays 0 in that case, because the level comes from the file. This keeps the start-up code's branching the same and only passes one more field along.

The combinations need firm rules. `--level` together with `--plan` is a mistake ("--level and --plan do not go together"), since two levels would compete. A second plan, whether two positionals or `--plan` plus a positional, gets "one plan opens at a time". When the message comes from a positional it also names the stray argument, as in "Unexpected argument 'two.corvanta'". A positional after `--level … --pdf …` stays "Unexpected argument 'day.corvanta'", because that mode has no plan to open. An empty `--plan ""` says the option needs the name of the plan file. The half-sheet message becomes "A sheet needs --pdf FILE with --level KCAL or --plan PLAN". A lone `--paper a4` says "A sheet needs --pdf FILE". Mistakes still exit with the argument-mistake status and write nothing.

The harder part is runtime failure. The parser only sees a string. Whether the file exists, is a directory, or is truncated JSON is only known when the plan is loaded, probably through the same loading code the window already uses for saved plans. In that case the program should print "Corvanta: The plan PATH could not be opened: " plus the loader's reason, and exit with `kNotWritten`. It must do this before touching the PDF path, so an existing file there survives.

The sheet writer then has to take the plan's own servings instead of the defaults for a level. That way a plan that raises lunch's bread to 3 prints the recalculated calories and three bread lines for lunch. I still need to check how the writer is fed today and whether it can take a whole plan rather than a level.

Tests should pin the parser table for every new combination, including the `planPath` it reports. They should also run the real program on a generated version 1 "corvanta-meal-plan" file at 1800 kcal with lunch bread at 3, and expect "Calories: 1875" and three bread blanks. A truncated file, a directory and a missing file should each give the stated error and leave a pre-existing PDF byte-for-byte intact. The `--plan` with `--level` case also belongs in the program-level check that mistakes exit with the argument-mistake status and write nothing.